The step-cost, step-frontier and compound-pipeline reports print step names, model names, dominating-model names, the baseline model and the bottleneck step exactly as they arrive in the eval records. If any of those strings holds control characters, escape sequences or line breaks, the terminal acts on them. That can recolour or break the report, or split rows so the columns no longer line up. These names should be shown in a visible, inert form, the same way the gate and baseline commands already treat record text, so the reports stay readable and aligned whatever the input contains.

Today the step report renderers pass record-derived strings straight into fmt::format and paint. In step_model_status the first entry of model.dominated_by goes into "[DOMINATED by {}]" unchanged. step_model_line pads model.model with pad_end_code_points to 22. append_compound_pipeline prints each step and model from routing.step_assignments, the monolithic baseline model and the bottleneck step. render_step_cost_report pads row.step to 20 and row.model to 24. render_step_frontiers_report prints frontier.step in cyan. None of these strings is controlled by the tool; they all come from loaded eval data, so a stray escape byte or newline in a model or step name reaches the terminal as is.

The gate and baseline commands are moving off console_safe_text from the ci untrusted-text header and onto a shared visible_text helper in records. Because records is the layer these report renderers already include from (console, number_text, text_width), I want to use that same helper here rather than pull a ci header into report code or write a local escaper. One conversion used everywhere means every command shows the same name in the same way.

I convert each field on its own, at the point where it is formatted. I do not run the whole finished line through a filter, because the lines hold ANSI styling from paint, and a whole-line pass would either strip the colours or have to tell our own escapes apart from ones in the data. Converting only the untrusted pieces before they are painted keeps the styling intact.

Alignment is the edge case that matters. The visible form of a name can be longer than the raw string, for example if control bytes turn into printable escapes. So the padding functions must measure the converted text, and I call pad_end_code_points(visible_text(...), 22) and pad_end(visible_text(...), 20/24) in that order. In the pipeline table I convert the step before appending ":" so the colon stays literal. The "superior model" fallback for an empty or missing dominated_by is a literal and stays unconverted. The numeric fields (costs, percentages, p95) come from to_fixed and number_to_text and need nothing.

In render_step_cost_report I also change name from const std::string& to a plain std::string. The reference binds to the value returned by config_display_name, and returning by value is probably the contract now, so holding a copy is clearer than relying on lifetime extension of a temporary. The same edit goes into the main report's table_row. I still need to check whether config_display_name itself makes the name visible, because here name is painted cyan without an explicit conversion. The main report's highlights, failure breakdown and recommendation descriptions get the same per-field treatment.

Tests should cover a model name, a step name and a dominated_by entry that contain an ESC byte and a newline. For each one, the rendered lines from render_step_cost_report, render_step_frontiers_report and the compound pipeline section should contain no raw control bytes, and each table row should still be a single line. Another case should check that padded columns line up when the visible form is longer than the raw one. Plain ASCII and ordinary Unicode names should render exactly as they do now, and an empty dominated_by should still produce "[DOMINATED by superior model]".